The shared test helpers for the image code can only wait on a real loader's answer. Upcoming widget tests need to show remote images without a network or a local server. They also need to decide exactly when each image arrives, or whether it fails, so they can check placeholder, loaded and error states and count how often each address was requested. The helpers should make this possible, including setting up a widget-capable application object when a test runs first. They should also make it easy to produce simple solid-colour test images.

Right now the helper header includes the result type and QCoreApplication. It offers awaitResult plus readable error output. Every test that wants an image has to go through a DefaultRemoteImageLoader talking to a LocalImageServer, as the loader tests do. That works for the loader itself. Widget tests, though, need control over timing: they have to look at the widget while a request is still open, then resolve it on demand. A server with held routes could do that, but it brings sockets, the cache and deadlines into tests that care only about what the widget shows.

So I'm adding a fake that subclasses RemoteImageLoader, which means the header now includes the loader interface. Each call to image records the URL in a list, so tests can count requests. It keeps one started QPromise per URL in a hash, so repeated requests for the same address before any answer share one future. answer takes the promise out of the hash, adds the result, finishes it, and processes events so continuations run before the test asserts. It returns false when nothing is pending for that URL, which catches tests that answer the wrong address. There is a convenience overload for a QImage and a fail helper for a 404-style badServerResponse failure. Once an address is answered, the next request for it starts a fresh promise, which lets tests cover retries.

Widgets require a QApplication rather than a QCoreApplication. The helper therefore creates one with static argc/argv only when no instance exists yet. It has to run before anything else creates a core application; the test main probably needs a look here. A small filledImage helper supplies solid RGB32 images of a given size. Tests should pin down call counts, the shared future for duplicate requests, and answer returning false for an unknown URL.